The connection window reaches into the connect window directly. When a connection comes up, fails or ends, it calls ConnectWIN itself, checks Methods::ConnectWinOpen, and brings the connect window back on close. Its conversation and user-information windows also depend on the whole IRCWindow class rather than on the few things they use. This ties the connection window to the app layer and keeps it from being built or tested on its own. The connect window should learn of these events without the connection window knowing it exists. The child windows should depend only on what they need.

The header is also hard to navigate: its declaration groups do not follow the source files.

At present the protocol handlers in events/ircwindow_server.cpp handle the connect window themselves. IRC_Connected calls ConnectWIN::closeIfOpen. reportProxyRefusal, reportFailedConnection and IRC_Error each end with a check of Methods::ConnectWinOpen followed by ConnectWIN::instance()->MakeEnabled(true). Event_Close lives in the same file, next to registration and error handling. The header includes "app/ircnetwork.h". Its declaration groups are scattered: channel-list loading is far from the channel-list handlers, and the registry, menus and window events sit at the bottom. The comment on window events even points at two files. The cause of the coupling is simple. The view calls up into the app layer, where it ought to announce what happened.

I'll give IRCWindow three signals. connectionUp replaces the closeIfOpen call. connectionFailed replaces the three MakeEnabled blocks. connectWindowWanted covers the case where the window closes and nothing else is on screen. The connect-window side then owns all of it in a new ConnectWIN::follow(IRCWindow*), which wires the signals to closeIfOpen, to the ConnectWinOpen check plus MakeEnabled, and to showing and raising the instance. newConnectionWindow in the connection factory calls follow after hiding the window and setting its socket options, so every connection window is followed. I prefer signals to an abstract "connect-window listener" interface. IRCWindow is already a QObject. The connections use the window as their context, so they drop automatically when it goes. Nothing has to unregister.

For the child windows I'll derive IRCWindow publicly from a new ConversationOwner interface. The override set is IRC, RemovePMsg, RemoveUserInfo, RemoveDCCchat, typedText, PMsgUser, DCCMsgUser and both SendDCCFileToNick overloads, plus a private ownerObject that returns this. I infer that ownerObject exists so the conversations can guard on a QObject. Private message and user-info windows then depend on that interface, not on the whole window. Marking those members override makes the compiler check that the signatures match. Those windows' headers and sources still need a look so they take the interface.

Event_Open, Event_MouseDown, Event_Moved, Event_Resizing, Event_Resized and Event_Close move to ircwindow.cpp with fitChannelColumns. Event_Close keeps KillAllChildren and the quit message. It then scans Windows for any other visible KWindow and emits connectWindowWanted only when none is shown and Menus::instance().isQuitting() is false. That avoids the connect window popping up during application quit, or while another connection window is still visible. I'll reorder the header so each group names its file and matches the split described in the class comment, and update that comment to mention the owner interface and the signals. The includes move to the settings/ and uisupport/ paths, so ircnetwork comes from settings/. The socket options setup in the factory collapses to Preferences::ircSocketOptions(). I need to confirm that function builds the same version string and strip flags as before.

The edge cases are timing and re-entry. reportProxyRefusal and reportFailedConnection guard with a self check before Disconnect. The emit comes after Disconnect, so the window must still be alive then; I'll keep the existing guard order. The lambdas in follow capture nothing from the window, so a late emission cannot touch freed state.

Tests should pin down several things. A window gets connectionUp when IRC_Connected runs. It gets connectionFailed on an IRC error, a proxy refusal and a failed connection. It gets connectWindowWanted on close only when no other window is visible and the app is not quitting. A window built without follow should work with no connect window at all. A test double for ConversationOwner should let a private message window close and unregister through RemovePMsg.